Deleting a recipe today removes it even while products still name it through their recipe number, which leaves those products pointing at a recipe that no longer exists. Deleting a recipe that a product is made by should be refused. The refusal message should name the recipe and say where it is used. Nothing should be deleted in that case.

Right now deleteRecipe removes the recipe's lines and then the recipe in one transaction. It does no checking at all, and its comment says products keep their nr_rec. That leaves dangling references in tarn.towary. I want it to refuse instead, the same way products, doughs and PKWiU symbols are being handled. So I declare recipeLabel, which gives the message wording "receptura „nazwa” (nr N)", and recipeUses, which lists tarn.towary.nr_rec, and I reuse the shared store::usesOf and inUseText helpers. A hand-written count query would also work, but then the checks in the different catalogues would drift apart.

Inside the transaction I first read the recipe. If it is already gone, I return quietly rather than fail. Only after that do I look for uses and throw store::Refusal before any DELETE runs. Tests should cover four cases: a recipe used by a product is refused and both it and its lines survive, the message names the recipe, an unused recipe is deleted, and a missing number is a no-op.